The LED indicator widget announces itself to screen readers with a fixed German name, "Leuchtmelder", that no translation can reach. The other widgets and status texts are being moved to translatable user-facing strings. This one should follow, so that accessibility names appear in the chosen UI language too.

Right now RoundLed's constructor passes a QStringLiteral straight to setAccessibleName. The name is fixed at compile time and never goes through any translation lookup. The thermometer, the angular gauge and the time plot (including its "Pause" mark) are all moving to uiText(QT_TRANSLATE_NOOP("qvx", ...)), and the status bar and application texts now go through uiText as well. Keeping the LED on a literal would leave it as the odd one out. I also want QT_TRANSLATE_NOOP in the "qvx" context so lupdate extracts the string. A plain tr() is not the pattern the sibling widgets use, so I stay with the shared helper.

The change itself is small: include resources/ui_text.h and wrap the existing German source text without changing it. That way the untranslated fallback stays "Leuchtmelder". The object name "roundLed" stays a literal because it is an identifier, not user text. A test should check that the accessible name still equals "Leuchtmelder" when no translation is loaded. If the test setup can load a catalogue, it should also check that the name changes when one is.